When the saved progress cannot be read, is damaged, is empty, or cannot be saved, the player sees on screen the same technical line that goes to stderr. That line includes filesystem paths, system error reasons and names like rs_1.damaged. Some save failures, other than a held save, show the player nothing at all.

The player should get a short notice in plain words: what became of their progress and what they can do. Every path that reads or writes the progress should say the same thing for the same cause. The detailed line should stay on stderr for whoever investigates.

Today HookCanvas::tellPlayer takes one string and uses it twice. It passes the string to report, which prints it as "quill: …" on stderr, and it passes the same string to host->showNotice. So the damaged-store notice tells the player about the data directory and the rs_1.damaged file name. The unreadable-store notice quotes reasonFor(last_store_read_error). reportSaveFailure only goes through tellPlayer for kSaveHeld. Every other failed save kind only reaches report, so a read-only folder or a full disk never shows anything on screen.

The cause is that one string serves two readers with different needs. I want the stderr line to stay exactly as detailed as it is, since the tests still pin it, for example the "quill: " + said + "\n" output checks. The on-screen text needs to come from somewhere else.

One option is for each call site to build a second, friendlier string next to the technical one. That would spread near-duplicate wording across setAsideDamagedProgressStore, readProgressStore, loadSavedData and the save path, and they would drift apart. Instead I'll put the player texts in one place, keyed by cause. tellPlayer will take a cause plus the technical line: it reports the line and shows the text for that cause. The causes are ReadOnly, Full, NotSaved, Unreadable, Damaged, Empty and ReadAgain.

For failed saves, reportSaveFailure will map kSaveHeld to Unreadable. Any other kind is treated as an errno and mapped through a small function. EROFS, EACCES and EPERM become ReadOnly, ENOSPC and EDQUOT become Full, and anything else, including 0 or a negative value, becomes NotSaved. The once-per-kind guard stays, so a read-only folder still produces one notice, not one per answer.

Some edge cases matter. Damaged has two technical wordings: the file was set aside, or it will be set aside on the next save. Both should show the same player text, and that is fine because the player needs no more than that. Empty can fire once per empty file in last_store_read_files. Since the texts are now identical, several empty files would show the same notice more than once. The existing tests only check one file, but this is worth a look. The read-again message also needs to go through the new text.

In the tests, the stderr assertions stay as they are. The notice assertions change to compare against ProgressNotice::text for the matching cause, so the test and the code share a single source of wording. For Damaged I'll make it stricter: noticesShown() must equal a one-element vector holding the Damaged text. That pins down that exactly one notice appears and that no path or file name leaks into it. For the unreadable-then-readable sequence, the Unreadable and ReadAgain notices should each appear exactly once. The header bit-flip test should check that the last notice is the Damaged text.

I should also add tests elsewhere for the errno mapping and for read-only and full-disk saves now showing a notice. Those are probably with the file-fault fixtures, and they still need writing.